The game record keeps one position per ply but not the move that produced each one. Code that needs the moves, such as writing a game out, has to work them back out by playing every legal move of the parent and comparing the result with the next position. That is slow, and it can pick the wrong move when two moves lead to the same position. The record should remember, for every position reached by a move, which move that was. Positions not reached by a move, like the first one, should say so. The tests should hold it to that.

Today TGame holds a vector of positions and a cursor. PlayMove evaluates the current position, appends a new position through AddPosition and fills it from the parent with the chosen index. Nothing keeps that index or the move. The record-walking helper in the notation code clones each parent, classifies it again and tries every move until the child matches the next position by side to move and SameAs. Two different captures can end in the same position, so that search can name the wrong move. It also does a full replay for every ply.

Each record item should carry the position and an optional played move, meaning a 1-based index plus the unpacked TMove. The index alone does not name the move for good. The think driver may shuffle the list before choosing, and after an Undo the parent is classified again in the generators' order. So I keep the move itself and give a lookup that trusts the kept index only while it still names the same move and otherwise searches for it. That needs a comparison of two moves that ignores bytes past the move's own length. The writer can then ask the record for the move and fail loudly if the record has none, instead of guessing.

The edge cases are about where a move is absent or goes stale. The constructor's initial position and anything made by AddPosition get no move, and the accessor returns nullptr for them. An index outside 0..Count()-1 throws std::out_of_range, the same as Positions. DropHistory makes the current position the first one, so its stored move has to be cleared. The redo tail keeps its moves. A new move after Undo truncates the redo tail, so the replacement position must carry the new move, not the undone one.

These tests should pin all of that down. In a fresh game, index 0 gives nullptr and index 1 throws. After PlayMove, position 1 has the index that was played and a move equal to what the list held, and position 0 still has none. After undoing and playing a different move, position 2 holds the replacing index and move. I read that move from the list before playing it, because the list is what the index refers to. After DropHistory, the new first position has no move, while position 1 in the kept tail still has one. Before the drop, the test should check that position 2 had a move, so that the later null is a real reset.